The tests for loading a program file leave the limits and the success path loosely pinned. They check one value past each limit (a cell of 32768, a field of 4097 characters) but never the last value still accepted or refused on either side. A successful load is never checked to record the file's path and to clear the "modified" flag. The save-and-reload round trip loads into a fresh state, not over the program that was just saved. The random-file test tolerates stray messages. I want each boundary and the success outcome stated exactly, so that a regression at a limit fails a test.

The table in OgniErroreHaIlSuoNumero only covers failures. Each case gets an error number and a row count. The last two checks assume the load failed: PercorsoFile must be "/vecchio.kbn" when the file is empty and "" otherwise, and Modificato must equal whether any rows were read. The one success near a limit, a file of exactly 16 MiB, lives in its own test, SediciMegabyteSiLeggonoAncora, which only looks at the codes. I want successes to sit in the same table as their failing neighbours, so each limit reads as a pair.

I'll add cases with error 0. The first is a just-under-16-MiB file, built from the same row r, a run of newlines and a record split across two lines. I'll also add a 4096-character field, which must load both rows, next to the 4097 one that gives 14. And I'll add cella_32767, which must give 9 (out of range) and not 6 (overflow). That pins exactly where the number parse stops and the range check takes over. To make zero a valid expectation, the checks change: on success PercorsoFile must be the file's own path p, and Modificato must be false. Failures keep the old rules. I'll name the 16 MiB size once as sediciMega and use it both for the boundary file and for the sparse resize to one byte past it. Then the separate test can go.

The round trip in OgniCodiceInOgniGrigliaTornaUguale reads into a fresh Stato with its own Editor. That never exercises loading over a program that is already there. I'll reload into the same editor instead. So I first copy stato.griglie and both memories, then compare each grid row and each memory against the copies after the load. The ui messages then have to come from the same ui. One catch is the arm. Braccio rows take their state from the running toggle, not from the file. Reloading into the same state only reproduces the text if the toggle ends where it began. With ten Braccio rows it returns to "Chiuso", which I'll note beside the call.

In NessunFileGuastoRompeIlCaricamento, the checks of at most 950 rows per grid and at most ten messages are weaker than needed. The long runs and random edits are probably never meant to fill a grid, and the full-grid message already has its own test. So I'll require no messages at all, which catches any unexpected dialog. I should confirm that no generated file can reach 950 rows in one grid before tightening this. The 200-byte prefix of the file, used in two failure messages, gets computed once.

The rest is tidying. CampiERecord gets a name saying that parameters are kept only where the code takes one. The "ignorato" row with code 1 gets a note that Avanti takes no parameter. The 20000-row full-grid file is built with QByteArray::repeated. A long carica call is wrapped.

What the tests should pin down is exact. The cases are 32767 giving 9 against 32768 giving 6, 4096 giving 0 against 4097 giving 14, and just under 16 MiB loading against one byte over giving 7. Success must set PercorsoFile to the loaded path and leave Modificato false. A reload over the saved program must give back every grid row, both memories and the same text.